In the notes window, a note card shows its note in a word-wrapping label. A note with a run of characters wider than the card, such as one long word, a long token among short words, or a file path with no spaces, does not wrap. It is cut off at the card's edge, so part of the note cannot be seen or selected. Every line of a note should fit inside the card, and the card should grow to fit all of it. The note must stay plain, selectable text, and scrolling over it should still scroll the list.

Today NoteRow builds m_note with plainLabel and turns on setWordWrap and mouse selection. QLabel's word wrap breaks only at word boundaries, so a 300-character word or a path pushes past the card's right padding and gets clipped. QLabel has no setting to break inside a word. QTextEdit does: with WrapAtWordBoundaryOrAnywhere it breaks at spaces when it can and inside a word when it must. So I'm replacing the label with a small QTextEdit subclass, NoteText, rather than inserting zero-width spaces into the stored note, which would then leak into copies.

A QTextEdit is built for scrolling and editing, so I have to make it behave like a label. That means read-only, mouse-selectable only, click focus so a selection can be copied, no frame, no scroll bars, zero document margin, no background fill, and an I-beam cursor. It also has to size like a label. heightForWidth sets the document's text width and returns the ceiling of the document height, and sizeHint follows from that, while minimumSizeHint is 40 wide and one font line tall. setText skips text that hasn't changed and calls updateGeometry so the card re-lays out. wheelEvent ignores the event so the list still scrolls. Callers move from noteLabel() to noteText(); text() keeps returning the plain text, and the LogView check of textFormat goes away.

While I'm in the editor code, the editor's own scroll bar should use styleDarkScrollBar to match the kit. Tests should cover three notes without usable breaks: one long word, a long word among short ones, and a repeated path. For each they should check that the note sits inside the card's padding, that idealWidth fits its width, that it takes more than two lines, and that the card is tall enough to hold it. A second test should check that the editor's bar is thin and draws no light pixels.